The floating-point FFT multiplication picks its piece size from an error bound that assumes both operands fill the whole transform length. Real operands usually fill much less: one is often far shorter than the other, and the length is rounded up to a power of two. So the bound overstates the error and the planner settles for fewer digits per piece than it safely could. That means longer transforms and slower products, especially for unbalanced operands. The bound should follow the operands' actual sizes, and every product must still come out exact.

Today `error_bound(logN, digits)` takes the euclidean norm of each input to be sqrt(2N)·B, with B = 10^d/2 and N = 2^logN. The norm term it multiplies by the growth factor is therefore 2N·B². `plan` walks d down from kMaxDigits and keeps the first d whose bound at the needed length is below kMaxError. So that norm term directly decides how coarse the pieces can be.

The assumption is loose in two ways. The zeros that pad each operand up to the transform length add nothing to its norm. And the two operands generally have different piece counts. An operand of c pieces, each at most B in magnitude, has norm at most sqrt(c)·B. Percival's bound scales with the product of the two input norms, so the honest term is sqrt(pa·pb)·B². Since the length is chosen so that 2N is at least pa+pb, this is never larger than the old term. For a short operand times a long one it is much smaller.

I'll give `error_bound` the two piece counts, pa and pb, and have `plan` compute them with `piece_count` for each candidate d instead of only their sum. The length loop stays driven by pieces = pa + pb. The growth factor, the root-error term and kMaxError remain as they are. The header comment needs rewording so it states the norm per operand as sqrt(c)·B and notes that the padding zeros contribute nothing. I considered using the max of pa and pb, or keeping 2N and only shrinking the length, but the product of the square roots is exactly what the bound calls for and costs nothing to compute. The safety net remains in place: a coefficient found too far from an integer still sends the product to the number-theoretic transform.

Tests should exercise the cases where the new plan chooses a larger d than before. That means strongly unbalanced operands, and balanced ones just past a power-of-two piece count, with digits chosen near the worst case (all nines). Each product should be compared against an independent reference. It is also worth asserting that no product in these cases falls back to the number-theoretic transform, so the tighter bound really holds.